The engine's public surface still exposes internals: tests reach into its log and call the log-writing step directly instead of running the engine. Headers also sit under a "ui" folder that no longer describes them. Tests should drive a real run and check what it leaves behind, so internals can change without breaking them.

The AppFolder test for an engine without a folder now calls engine.log.OutputLogFile(2, "/in/a.xml") directly and expects 0. The test then checks that the log under deep/er/home/ holds the target-file line for /in/a.xml. That ties the test to the log member and to a numeric code, and both are going behind the engine's Run(), which returns a RunSummary. I would rather reach the same log line through a real run. I set window.inputPath to "/in/a.xml", a path that does not exist, so the run refuses the input. I expect Run().outcome to be RunOutcome::Refused, and the refusal should still write the target-file line.

The assertion on the log file's contents stays exactly as it is. What the test pins down is that a refused run still creates the missing parent folders and writes into Ver1.20.log. The includes also move from ui/ to run/TenvorEngine.h and state/HeadlessWindowState.h, matching the other test support files and the CLI.